Reversing a laser calibration measurement with the command-line tool loses something the window keeps. The reversed file should carry the measurement's measuring time in its end records, just as it does when the window reverses a spectrum it shows. Without it, the reversed file no longer matches the measurement it came from, and it may not serve for a later velocity calibration.

Today reverse_command only fills in the series names and the spectrum count, sets experiment_only_mode and hands over to the reversal. Nothing reads the spectrum as member 1 first, so values that only that read provides are probably not there when the reversed file is written. For a laser calibration measurement that means its measuring time. The window reads the file through read_spectrum_data before reversing, and the command should do the same. The main command file already has a helper, read_member_data, that opens the data unit, calls read_spectrum_data(1) and reports a failure. Rather than write a second copy, I'll move it next to data_file_refused as read_data_file, declare it in that header, and use it from reverse, reference_form and calibrate alike.

Before the read, reverse has to clear data_kind_text and data_kind_wis as reference_form does. A file that cannot be read now stops with that message and result 1, ahead of the reversal's own refusal. The tests for files that are no sound spectrum or are write-protected need a look to see that they still get the messages they expect. A new test reverses the fringe measurement fixture. It checks that the reversed counts start from channel 512 and that the file ends with the measuring time of 2 s, written as " 0 2.000".